Win32Ui repeats itself when it sets a button's check state. RadioSelect and CheckSet each read BM_GETCHECK and send BM_SETCHECK only when the state differs. The comment explaining why that guard matters sits only in the radio loop. Each button passes through Wine's server, and checking an automatic radio button walks its group. If someone edits one copy and not the other, the two can drift apart. The check and set should live in one place with that explanation beside it, and the behaviour should stay exactly as it is now.

Today RadioSelect loops over the group's kRadioButtons windows. For each one it computes BST_CHECKED or BST_UNCHECKED from whether it is the selected index. It sends BM_GETCHECK and sends BM_SETCHECK only if the answer differs. Then it fixes the WS_TABSTOP style. CheckSet does the same compare-then-set on the control's single window. The guard exists because checking an automatic radio button makes it clear its siblings, which costs one Wine server request per window it walks.

I'll pull the compare-then-set into a small helper in an anonymous namespace in this file. It takes an HWND and a bool, and the explanatory comment moves onto it. RadioSelect then calls it with i == index, and CheckSet calls it with ControlWindow(box). I'm keeping it file-local instead of putting it in the header of shared window helpers, where WindowText now lives. Only Win32Ui sets check state, so a wider declaration has no use yet. The helper has to stay a plain free function. It needs no member state, and the style adjustment in RadioSelect stays in the loop because it applies only to radio groups.

The behaviour must not change. The same messages go out in the same order, and a button already in the wanted state still gets no BM_SETCHECK. Note that BM_GETCHECK can also return BST_INDETERMINATE for tri-state boxes. That value compares unequal to either target, so it still gets overwritten, as before. A test should pin that selecting an already-selected radio index, or setting a check box to its current state, sends no BM_SETCHECK. It should also check that changing the selection leaves exactly one button checked.